Names that the program finds rows by, such as pay types, stores and operators, can be saved twice today. A second counter can add the same name at the same moment, and names that differ only in case also get through. A post that would duplicate another row's name should be refused with a message and write nothing. Rows that already shared a name before should still save.

Right now postAliasedRow only checks that the select has a single-column key, then inserts or updates. Nothing looks at whether another row already holds the value. I'm pulling that key check out into a small local helper so both the write and a new duplicate query can use it. The duplicate query selects the key of rows whose column equals the value. It excludes the case where the row with this key already holds that same value, so a row keeping its own name passes even when older rows share it. A null key (an insert) simply finds no such row. The query compares with the column's own "=" rather than lowercasing in code, so the comparison follows the table, including case-insensitive text.

The model has to run this check inside the same transaction as the write, after locking the table against writers. Otherwise two counters could both pass the check. The refusal message is shown only after rollback, so no message box waits while other counters wait for the lock. Tests should cover a same-name refusal, a case-only variant, a name added at another counter meanwhile, and an untouched name on an already-duplicated row.